When frames are piped to ffmpeg, the input video size is hardcoded as 800x480. On a board whose LCD has other dimensions, ffmpeg misreads the raw frames and the output comes out garbled or broken. The declared size should follow the actual display dimensions.

Right now spawn_ffmpeg builds an argv that declares the raw input as bgr0 via pipe:0, with "-video_size" set to the literal "800x480". rawvideo has no header, so ffmpeg relies on that size and the pixel format to split the byte stream into frames. If the frames written to input_fd come from a screen of a different size, every frame boundary lands in the wrong place. The file already uses lcd_width and lcd_height, so the fix is to build the size string from them, as width + "x" + height, and pass it where the constant was.

I build the string once, before the args vector, so the initializer list stays readable. The other arguments and the output_args append stay the same. I still need to check that lcd_width and lcd_height hold their real values before spawn_ffmpeg runs, and that the bytes written per frame are width × height × 4. A test should pin down that the argv for a non-800x480 panel carries the matching WxH string.